The colour-match state is tied to the codec layer. It keeps the reference as a decoded picture and reads the reference's ICC profile from that picture's file info. It should hold plain pixels plus the profile it was given. That way the colour module no longer depends on codec headers and callers say explicitly which profile the pixels are in.

Today loadReferenceImage and matchTablesToImage load the reference into a codec::Picture. They hand that picture to ColorMatchState::setReferenceImage and retakeReferenceStatistics, which read loaded.info.iccProfile themselves to convert the pixels into the picture's profile before taking statistics. The state also stores its thumbnail as a codec::Picture, keeping the profile in info. Once the state works on image::PixelBuffer, with a separate referenceProfile and a loadedProfile parameter, it can no longer look into the file info. Each caller then has to pass the profile it read. In this file that is loaded.info.iccProfile, given right after the pixels, ahead of path and the document's source profile.

I keep passing the loaded Picture itself rather than copying its pixels out, which probably works because Picture can bind as a PixelBuffer. The test helpers change the same way: one forwards picture.info.iccProfile, and one passes an empty profile for sRGB. An empty profile still means sRGB. The tests should check that a reference written to a profile and read back is unchanged. They should also check that statistics are still converted from the given profile, not an assumed one.